The preview and bindings dialogs now live in the main window. When a project file or an example is opened, they need a chance to let go of what they show. Otherwise they may keep pointing at objects, scene or camera state that the load is about to replace. The load paths should warn them first.

LoadProjectFile and LoadExample both build a tDiskProcedures over App.Objects(), App.Scene() and App.Camera(), then let it overwrite them. LoadExample already releases the float edit popup and clears selection and file name first. Nothing tells the newly installed preview and bindings dialogs that their data is going away. These dialogs are wired through tMainWindowExtensions by InstallEditingDialogs, so the clean way is another optional std::function on that struct, BeforeProjectLoad, called right before the disk object is constructed in both paths. Calling the dialogs directly would bypass the extension pattern the other hooks use.

The hook runs before the load is attempted, so it fires even if loading fails. The failing-load comment says scene and selection are left untouched, so closing a preview then is probably harmless, but it still needs a look. A test should check that the hook fires once per project load and once per example load, before the objects change.